Printing from the report preview always sends every page of the document, even when the print dialog is set to the current page or a page range. An A4 report printed on smaller paper such as Letter also gets its edges cut off. The dialog's page choice should be honoured, and the whole page should fit on the sheet.

Right now ReportPreview::print sets A4, the orientation and the doc name on the QPrinter itself, through a local qtOrientation helper. It then opens ui_.printDialog without saying how many pages there are or which one is showing, and calls renderToPrinter with the document alone. The renderer draws at a fixed twips-to-device scale and ignores printRange. So the dialog cannot offer "current page" or a sensible range, and whatever it returns is lost. I want one shared preparePrinter to do the printer setup, so this view and the commission statements set up the printer the same way. The dialog gets the page count and the current page, and renderToPrinter gets currentPage so it can pick the selected pages. That makes the local qtOrientation redundant.

On the renderer side, a range that reaches past the end has to be clipped to the pages that exist. A range with no pages at all, say 6–7 on a five-page document, should raise an error that mentions "intervalo". A4 paper must stay at 1:1, with about a millimetre of tolerance, and smaller sheets shrink to fit the printable area. Tests should pin down which pages and in what order for each range kind, the empty-range error, and where the corner words land on Letter versus A4. The commission form also calls printDialog and needs its new arguments; the other callers probably need a look too.